A text field gives no way to reach the edit menu by touch. Holding a finger on it does nothing, so on touch devices there is no cut/copy/paste menu. A long press on a field should bring up the edit menu, as users expect on mobile.

Today TextField only reacts when tracking ends. endTracking sees whether the touch finished inside, handles the clear button, and starts editing. Nothing notices how long the finger stayed down, so a long press behaves like a plain tap. I want the press timed from beginTracking. I'll schedule a delayed call on the main RunLoop after MenuController::kLongPressSeconds and keep its id in a new longPress_ member. When the call fires, it calls showEditMenuFor on itself, but only if the field is still tracking. Overriding beginTracking keeps this inside the field. Having Window time every touch would mean special cases for views that have no menu.

The edge cases are all about the pending call. endTracking and touchCancelled must invalidate it and clear longPress_. A second beginTracking replaces any old call. The destructor invalidates it too. The closure holds a weak_ptr, so a field that has gone away is skipped. Screens that must not offer a menu, such as the login fields, refuse through canPerformAction_withSender. A test should hold a press past the delay, run the loop, and check whether the menu shows.